Closing the settings window while one of its connection checks is still running freezes the interface. The window cancels the check and then waits for its worker thread before it can go away, and a check that is slow to notice the cancel holds the UI thread for that whole time. Closing the window should return at once. The abandoned check should end on its own, and its result should never reach a window that no longer exists. Starting a new check after an earlier one has finished should keep working as it does now.

Today each Check owns a std::thread and a unique_ptr<TransferCancel>. The destructor cancels every check and then joins every worker. RunCheck also joins the previous worker before it starts a new one, although the button stays disabled until the last run has reported, so that join is really just cleanup. The worker can safely use the raw `check` pointer only because the window always outlives the thread. The joins are what block: when the window closes, the UI thread waits for each check to notice the cancel and return. The other windows are moving to the same fix, with RecognitionJob and WindowRequest switching to StartJob in base/jobs.h. I use it here too instead of detaching threads myself, so everything that is abandoned still gets collected by FinishJobs before the process ends.

With StartJob, the worker becomes a JobHandle. Dropping the handle runs the cancel callback I pass in, and nothing waits, so the destructor can simply be defaulted. The TransferCancel has to be a shared_ptr captured by both the work lambda and the cancel lambda, because the run can now outlive its Check. The raw `check` pointer then becomes dangerous once the window is gone. So it may be touched only inside the PostTo callback, which QPointer guards, and the comment needs to say that. I should also look at whether any `work` function handed to RunCheck captures the window itself and touches it from the worker. If one does, it is no longer covered. The <thread> include can probably be dropped from the header.

When RunCheck reassigns `worker`, the old handle is dropped and its cancel callback runs. By then that run has already reported, so this should do nothing harmful. A test should close the window during a deliberately slow check and confirm the close returns promptly and no result is delivered afterwards. It should also run the same check twice in a row and confirm it still reports.